Several source files in the curve and dot-grid editors, and their tests, no longer match the project's formatting rules. Some lines run past the column limit, short if/else pairs sit on one line in some places and are split in others, and table rows and trailing comments in the tests are unevenly aligned. This makes the code harder to read, adds noise to later diffs, and probably trips any format check. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all to behaviour.

The curve editor file has drifted from the formatter's output. Several long expressions run past the line length that the rest of the file respects. Examples are the ClampInt calls in Layout, StartDragDot and the Invert, Reverse, FadeIn and FadeOut branches of Operate, plus the nested pixel-copy loop in DrawGraph. In MouseDown and EditChange, an if and its else are packed onto single lines, while the file elsewhere puts one statement per line. None of this is wrong in behaviour. It is inconsistent, and a formatting pass over the tree would keep reporting these spots.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-wrap to my own taste, because that would just drift again. I also will not loosen the style settings to fit the existing lines, since most of the codebase already follows the current rules. The wrapping has to be the formatter's own choice: breaking after the assignment's equals sign, or after the first argument, is whatever it picks.

The same pass has to cover the sibling files that share the problem. The dot-grid editor has a one-line Sat helper and a Current accessor that exceed the limit, and the float math in ColumnToX and ColumnToY needs rewrapping. A three-way Shift/Alt/Ctrl condition in MouseDown and the Manhattan-distance check in MoveSelectedDots are also too long, and there are short if/else pairs in the reset branch. The two test files need the same treatment. The SetDots helper loop, the operation case table, the MouseDown call with combined modifiers and the TCase initializer lists all get wrapped. Aligned table columns and trailing comments in the mapping, drag-limit and key cases get realigned to consistent padding. Other files may have similar drift and still need a look.

The main thing to guard is that this stays purely cosmetic. Splitting a braceless if/else onto separate lines does not change which statement belongs to which branch, so FDragging versus ChangeEnded in MouseDown and the X-versus-Y assignment in EditChange keep their meaning. Wrapping a ClampInt call changes no argument order or casts. The int64_t widening and the INT32_MIN/INT32_MAX bounds stay where they are. In the test tables, only whitespace inside the brace lists and before the comments moves. The numbers and expected results must stay byte-for-byte identical, and I will check that the realigned comments still sit beside the right rows.

I will not touch logic while I am in these functions, even where something looks worth revisiting. Mixing a behaviour change into a formatting sweep makes both harder to review. If I spot anything, it belongs in a separate change.

For verification, no new test is needed, because nothing observable changes. The existing curve-editor tests must still pass unchanged: the unipolar/bipolar mapping cases, the drag deletion limits, the six operations including the two Double cases, and the key and wheel range cases. The dot-grid tests for mouse gestures, CellAt and random input must pass as well. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real check that the files now match the style.